Right now a dialog's scroll bar cannot take the keyboard focus at all. Clicking it should give it the focus, as the native window system's scroll bar does, so the keyboard can carry on from there. It should still stay out of the Tab order, and Tab from a clicked scroll bar should go on to the next tab stop after it in the template.

In BuildWindow every item gets Qt::StrongFocus if it has kTabStop and Qt::NoFocus otherwise, so a scroll bar never takes the focus. I give non-tab-stop ScrollBar items Qt::ClickFocus instead, which lets a click focus them without putting them in the Tab cycle. Tab order is only chained between tab stops through previousTabStop. A clicked scroll bar would then sit wherever Qt's default chain puts it, and Tab from it could go somewhere arbitrary. So I chain every item in template order through a previousItem. Non-focusable items in the chain are skipped when tabbing anyway.

The startup test walks nextInFocusChain and skips only NoFocus widgets and the window itself. With the scroll bar on ClickFocus it would stop there wrongly, so the skip condition becomes "no TabFocus bit". The test should also pin the scroll bar's policy as ClickFocus. It keeps checking that EXIT holds the focus at start.